Sequential reads of a data set (Rewind, then repeated GetNextRow) currently do the full general cursor calculation on every single step, even though a one-step advance is by far the most common move. The ordinary forward step should be cheap and direct, while any other step still lands exactly where it does today. Separately, GetCurrentRow is declared const yet hands callers a writable pointer to a row's label list. Its signature should say honestly that it gives out mutable access.

MoveCursor handles every step the same way. It takes a cycle of the stored-row count, or of all positions when nothing is stored, and does 64-bit modular arithmetic so that any int step, including INT_MIN, wraps correctly. That is right, but GetNextRow pays for it on every row of a pass. I want a short path that applies only when step is 1, at least one row is stored, and the cursor sits on a stored row. A stored row means the ring is full, or the cursor index is below MbrNdxDataRows, which is probably where a partly filled ring keeps its rows. On that path the cursor goes from MbrNdxLast to MbrNdxFirst, and otherwise to the next position, wrapping at MbrNdxRows. Every other case falls through to the existing arithmetic untouched: an empty set, a cursor on an unstored position, and any step other than +1. I am not replacing the general routine, because its handling of large and negative steps is exactly what callers depend on.

GetCurrentRow uses const_cast to give out &MbrDyaLblLabels[row]. I will drop const from the method in both the declaration and the definition so the cast goes away. Any caller that invokes it through a const Data still needs a look. Tests should pin down that a full ring wraps from newest to oldest, that a partly filled ring cycles over its stored rows only, and that arbitrary steps such as INT_MAX and INT_MIN still land where they did.